The console reads hex image files its own way: text mode and its own "cannot open" message, printing the file name raw. The rules and configuration compilers are meant to open operator files alike, so that any file reads and reports the same whichever tool gets it. The image reader should match them.

Today read_checked_image calls std::fopen with "r". On failure it prints "\a\aError: cannot open %s" with the name exactly as given and returns -2. Otherwise it hands the stream to read_hex_image and closes it. The compilers now open their files through a shared helper in common/operator_file.h, in binary mode, and fold LF, CR LF and lone CR themselves. They also pass file text through shown_text before printing it. I would rather call that same helper here than copy its mode and message, so the image reader cannot drift from the compilers again. The helper prints its own error, probably with the name passed through shown_text, so my local fprintf and the braces go, and only the -2 return stays.

One thing needs a look. With binary mode, a CR LF image file hands read_hex_image a CR before every LF. It has to skip that or treat it as a line end, or valid files start failing. A test should pin two cases: a missing file returns -2 with exactly one error line, and an image saved with CR LF ends gives the same total as the LF copy.